Several test sources no longer match the project's formatting style. They have overlong lines, trailing comments padded to line up across unrelated fields, string concatenations wrapped by hand, and some `using` declarations out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag the files. I want these test files brought in line with the configured style so the formatter leaves them unchanged, and every test must behave exactly as it does now.

The report test builds its expectations from a table of cases. Each case holds SQL fragments, a recipient prefix and tail, and the expected JSON of the report data object. Many of those entries are long adjacent string literals, and some run past the line width. Trailing comments such as the ones on `vid` and `task` are padded so they line up with the comment on `queueColumns`. The `INSERT INTO reporttask` call, the `notice` string and the tail of `expected` are wrapped by hand in a way the formatter would not produce.

Nothing here is functionally wrong. The problem is churn: the files are not in the shape the formatter produces, so any edit near them picks up unrelated whitespace changes. The other test files I am touching have the same issue, including the parcel test, the encoding test and the reader test. Two of those, the parcel test and the reader test, also have `using` lists the formatter wants in a different order. I am treating this as one pass over the test sources, not a fix to this file alone.

I considered adjusting the formatter configuration to tolerate the existing layout, for example by keeping aligned trailing comments or raising the column limit. That would affect the whole project to preserve some hand alignment in tests, and it is not worth it. I also considered marking these blocks to be skipped by the formatter. But the hand layout has no meaning the formatter would destroy, so opting out would only hide the drift. The simplest path is to accept the formatter's output as it is.

The part that needs care is the string literals. C++ joins adjacent literals, so breaking a literal such as `'2024-02-01 05:59'` into `"...2024-02-01 "` and `"05:59'..."` gives the same bytes, as long as the break falls inside the text and no character is dropped or added. I need to check every split the formatter makes: the SQL values, the expected JSON with escaped quotes, and `"\"phone\":\"+551100\",...\"Jo\xe3o "` followed by the escaped `Portaria`. In each one, the space or quote at the break must stay on exactly one side. The existing splits right after `\xed` and `\xc3`, as in `"s\xed" "ndico"` and `"Condom\xed" "nio Jardim"`, keep those hex escapes closed off from the text that follows, whether or not the next character could be read as a hex digit. The formatter may move the second piece onto its own line, but it must keep them as separate literals and never merge them.

Operator precedence also needs a look where the wrap moves around `+` and the conditional. In `expected`, the parenthesised `(*c.recipientKeys ? ... : "")` has to stay a single operand, with `"\"toname\":\"\",\"vid\":"` still concatenated after it. Reordering the `using` declarations is harmless because each one brings in a distinct name. Whitespace inside comments, such as the one describing the reporttask columns, only changes its padding.

For verification I expect no test to change its assertions. All of these tests should still pass with byte-identical request bodies, including the `EXPECT_EQ(requests.back().body, expected)` comparisons and the reader-connection error texts built from split literals. Running the formatter a second time over the result should produce no changes. That is what actually pins the outcome.